It isn't pinned down how the login bridge judges a page that rewrites its own address with history.pushState. Such a page should still count as the login page: its calls keep working and are handled exactly once. It also cannot move its address to another origin. Without a check, a later change to how call origins are judged could quietly break this in either direction.

The bridge already accepts calls only from the page a window opened, as ThePayWindowTakesCallsFromItsOwnPageOnly shows. A page's address, though, is not fixed. Script can change the path and query with pushState without reloading. If the host judged calls by the current URL rather than the document's origin, a legitimate login page that rewrites its path could have its login_success call refused. The rule I want stated is the origin the document was loaded with, which script cannot change. Another cross-origin test would not cover this case. I'll write a test that exercises pushState directly, and I still need to check whether the host code itself needs any change to pass it.

The page first tries to push another PageSite's URL, quoted via web_testing::JsString, and records the exception name. Then it pushes a same-origin path with a query, calls login_success('after-push'), and reports the result. The test should pin three things. The report reads "SecurityError /elsewhere/", so the cross-origin push is refused and the same-origin one takes effect. mLoginCallback receives exactly "after-push" once. A DebugCapture counts "AppLogin. after-push" once, so the call is neither dropped nor doubled.